Check box captions in several windows, among them the graph settings, connection setup, lock and microphone windows, can show clipped, shrunk to a different size than their neighbours, or half hidden under another control. Today's layout tests only check each control's design rectangle and whether button captions fit their widths. They would not catch a caption that is cut off by its parent or covered by a sibling. I want the tests to fail whenever a check box caption is not readable in full, in the same size as the other boxes in its group, and, for the graph settings window, at 11 pixels.

Today `expectDesign` compares every control's window-space rectangle exactly against its design rect, and `expectCaptionsFit` only checks sizeHint width against widget width for buttons. Several test files carry their own copy of the same rect loop instead of calling the shared helper. I plan to make those files include this header and call `expectDesign`. The exact comparison is too strict for check boxes. A box whose caption needs more width may grow to the right into free space, and that should still count as matching the design. So for a QCheckBox that is wider than its design rect, I clip the measured width back to the design width before comparing. Position, height and any narrower width must still match exactly.

Width alone does not prove a caption is readable, so I am adding `expectCheckBoxCaptionsWhole`. For each check box with text, it asks four things. Does its font's pixel size, via QFontInfo, equal that of every direct check box child of the same parent? Does it equal `px` when a size is given? Does the sizeHint width fit the box width? Does the parent's rect contain the box's geometry? It also checks that no other direct child that is visible and not a window intersects the box. Geometry in parent coordinates is enough for these checks, because siblings share a parent. Grouping by parent matches "one size per group" without needing group names in the tests. Hidden widgets and child windows are skipped so that invisible controls do not cause false overlaps. Empty captions are skipped because there is nothing to read. SCOPED_TRACE with the caption text makes a failure point at the right box.

The callers run it after the window is shown and grabbed. The graph settings window passes 11 pixels, which pins its caption size. The connection setup, lock and microphone windows only assert consistency within each group. What the tests pin down is this: a caption that is clipped, shrunk unevenly, outside its parent or overlapped by a sibling now fails.